The LZC decompressor refuses any stream whose header names 14-bit codes and reports a code-width error. Such streams are ordinary: `compress -b14` writes them, so data packed that way cannot be read back. Headers naming 9 through 14 bits should decode, in one piece or in arbitrary input pieces and output sizes, through a single decompressor or through the handle pool. Widths of 8 or 15 must still be refused, whether or not the block-mode flag is set. Codes beyond the next free table entry must still be refused at 14 bits, without writing anything wrong before the error.

Today the header check lets through up to 13 bits and turns 0x8E away with CSR_E_CODE_BITS; the refusal test pins exactly that with its "14 bits" case. The decoder probably sizes its table and its width growth around 13 bits, so allowing the header is not enough. The table has to hold up to 1 << 14 entries. The point where the width stops growing has to follow the header, and the handling of the next-free entry has to hold at codes above 8191. I still need to look at how the table is allocated per handle, because the pool may fix the size up front.

For tests, streams from the real tool are good for round trips. But they cannot produce invalid codes, and they give me no control over when the width changes. So I am writing a small packer, PackWidths, that lays out literal codes the way compress does when no CLEAR is sent. It starts at 9 bits and goes up one bit when the next entry would not fit. Before each change it pads the current group of n_bits bytes to its end, and it stops growing at maxbits. At maxbits 9 the limit is 512, so the width never grows. Feeding it 9000 literals (i * 7 % 256) fills entries up to 256 + 8999, which leaves 257 + 8999 as the next free entry. At 14 bits that pushes the width past 13 and produces codes above 8191. The same input at 9 and 13 bits checks that the limit comes from the header and not from a fixed constant.

The edge cases follow from the LZW rules. A code equal to the next free entry is valid: it means the previous string plus its own first byte. Appending 257 + 8999 must therefore yield two more copies of the last byte. Codes beyond that, 257 + 9000 and the top 14-bit code 16383, must give CSR_E_BAD_CODE, and they must also refuse the literal that follows them. That check goes through the pool decompressor with fixed 100-byte pieces. Anything already written before the error must be a prefix of the true data. For the width byte, 0x88 and 0x8F must fail, and so must 0x08 and 0x0F without the block-mode bit. The old "14 bits" refusal case becomes a "15 bits" case at 0x8F.

Real streams come next. The existing test that decodes `compress` output also gets "-b14". A new test runs text, mixed binary data and random data through the pool in the input pieces and output sizes the block tests use: 1, 7, 4128 and random input pieces, and output sizes of 3, 1000, 1024, 1032, 4096 and the whole length. Random data fills the table, so compress resets it. That exercises a CLEAR at 14 bits, where the group padding and the return to 9 bits must line up. The test asserts the end-of-stream code, that the whole stream was read, and that the output is exact.

One guard against a false pass: I take each -b14 stream, set its header byte to 0x8D, and require that it does not decode to the original. That shows the data really depends on 14-bit codes, and that the decoder honors the header instead of quietly treating everything alike.

Elsewhere, the native-side tests also decode `compress -b14` streams in small pieces. Whatever path those use has to pick up the wider table too, and I should confirm the pool's memory for each handle still holds with the larger table.